Seeking a character key in an ordered index repeats the full binary search every time, even though the program looks up the same few short class codes over and over. Repeated seeks of the same short text should return immediately, with exactly the same position as before.

Today `Order::lower_bound` prepares the sought value and binary-searches `recs()`. It narrows the range around `hint` because seeks mostly come in ascending order. Repeated lookups of the same few codes jump back and forth, so the hint does not help and each one costs a full search. When `keytype` is `Type::Char` and `sought.head_decides` is true, the packed `head` and `mask` fully decide the comparison. That makes them an exact key for remembering where the search ended. I plan to keep a small direct-mapped table of `SeekMemo` entries (head, mask, position) on `SortedEntries`. It is allocated on first use, marked mutable because `lower_bound` is const, and indexed by the top 10 bits of a multiplicative hash of head and mask, giving 1024 slots. A slot counts as a hit only if head and mask match exactly. Otherwise the search runs and overwrites the slot.

A hit must still set `hint`, so that the next ascending seek starts from the right place. `SIZE_MAX` marks an empty slot. I need to check that the memo cannot outlive the keys it describes, meaning it is rebuilt or cleared whenever the entries are re-read. A test should show that cached and uncached results agree, that two texts landing in the same slot do not mix, and that results stay correct after the keys change.